A page with a very long title makes the page tree slow. The page's window caption already shows only the title's first 256 characters followed by "...", but the tree node for the same page still carries the whole title. The tree lays out that whole text at every paint, so a title of 64 KiB costs each repaint about as much as opening the page does. The node should show the same shortened "index:title" as the caption. The project itself must keep the full title, so only the display changes.

Today THmPage::SetCaptionFromIndex builds the caption itself. It converts PgTitle with AnsiToQString, keeps the first 256 characters, and appends "...". If the 256th character is a high surrogate, it cuts one character sooner so a pair is not split. The tree view has its own NodeText helper that joins index, ":" and the full converted title. RefreshPageTree and TreeViewPageChange both use that helper, so the node is never shortened. The two texts should be the same.

I could copy the limit into NodeText. That would give two copies of the same cut rule, which could drift apart. It is better to move the logic into one function in the kes namespace, PageCaption(index, title), and declare it in THmPage's header beside the other page-level items. The caption, the tree rebuild and the node update on page change then all call it, and the tree view file no longer needs the codepage include. The surrogate check stays as it is. A title of exactly 256 characters gets no "...", and from 257 characters on it does. The stored title is untouched because only the displayed string is cut.

The test retitles page 0 through Ops().RetitlePage with titles of 256 bytes, 257 bytes, and kMaxPageTitleBytes (from prjfile.h). It then checks three things. PgDataList keeps the whole title. The caption equals "0:" plus 256 'a's, with "..." only past 256. The second node equals that caption plus the modified-page "*". It asserts sizes before contents so that a failure does not print 64 KiB of text. The file's header comment needs a note about long titles.